The "ForceDecimalPoint" start-up setting only changes the default Qt locale. Program code that needs the decimal separator directly, or that picks the CSV field separator, has no single place to ask whether the point is forced, so it can disagree with the locale. For example, it might export with commas under a German locale even though the user forced a point. The program should keep one program-wide record of the forced-point choice. It should report the decimal separator and the matching CSV separator from that record, so every part of the program formats numbers the same way.

Right now ApplyStartupSettings reads ForceDecimalPoint. When it is set and the user's locale does not already use '.', it calls QLocale::setDefault(QLocale::c()); otherwise it takes the else branch. That is all it does. Anything that asks QLocale() gets the right separator. Code that builds separators itself, such as CSV export, where a comma decimal needs ';' as the field separator, has nothing shared to consult. It would probably have to re-read the registry setting or compare the locale's decimal point, and that gets awkward when the user's locale already uses '.'.

I want a small module, decimalsep.h in namespace kv, that holds the forced flag. It should expose kv::ProgramDecimalSeparator() and kv::CsvSeparator() built on that flag and the locale. ApplyStartupSettings sets the flag from result.ForceDecimalPoint every time it runs, before the locale branch. That way a later run with the flag off clears it, and an invalid registry value leaves it false. I keep the flag separate from the locale test on purpose. The setting is what the user asked for, and it is not the same as "the locale happens to be C".

The settings test has to pin this down for a German locale in three cases. Without forcing, the decimal separator is ',' and the CSV separator is ';'. With forcing, kv::ForceDecimalPoint() is true, the decimal separator is '.', and the CSV separator is ','. In the invalid-data-type case, where the error text is "Invalid data type for 'ForceDecimalPoint'", the separator stays ','. The module state is global, so cleanup must reset it with kv::SetForceDecimalPoint(false) next to the existing locale reset. Otherwise one test leaks its state into the next.